Several workstation headers pull in the whole Workstation definition even though they only take it by reference. Any edit to that definition therefore rebuilds far more than it should. The calibration curve window also changes workstation state inline for "Recalibrate" instead of leaving that logic with the other calibration operations. The dependencies should be narrowed and the logic moved.

The consultation loading header includes workstation.h, yet its declarations only take a Workstation by reference. The same holds for the calibration operations header and the save header. Every file that includes one of these headers therefore depends on the full Workstation layout. In each of them I can forward-declare `struct Workstation;` inside spiro::workstation and drop the include. I should check that no inline code in these headers touches Workstation members, because a forward declaration would not compile there. I'm leaving the two core/testing includes as they are.

Some source files probably used members through these headers without including workstation.h themselves. The calibration operations source and the curve window source are two of them, and each needs its own include. Others probably still need a look. While I'm in the curve window, I'm moving the recalibrate body into a `recalibrate(Workstation&)` operation next to `run_calibration_computation`. It sets work mode full_calibration and kCalibrationStrokes, then returns the messages. The window keeps only UI code. A test should check that recalibrate forces full_calibration and the stroke count from any starting mode, and that it returns the computation's messages.